The test suite doesn't build on Windows. The shared test helper header declares a forked-child runner and a /proc status reader, and these rely on POSIX-only facilities. Windows builds need the tests to compile and run, with the POSIX-specific checks simply left out there.

The test helper header declares inChildProcess, which runs a body in a forked child and reports its exit status or the negated signal. It also declares procStatusBytes, which reads a field such as VmSize from /proc/self/status. Their definitions use fork and waitpid from sys/wait.h and unistd.h, and no Windows equivalent exists for any of that. The tests that call them, such as the PNG reader's chunk-length memory test and the save tests that use errno, signals and rlimits, depend on POSIX as well. I'll put the two declarations inside an #ifndef _WIN32 block in the header. That way any stray use on Windows fails at compile time instead of at link time. I'm not inventing a Windows replacement: RLIMIT_AS and a killed child have no real Windows counterpart, so stubbing them would only produce tests that prove nothing.

The same guard also has to go around the POSIX includes and the two definitions in the helper source, around sys/resource.h and the DeclaredChunkLengthsCostNoMemory test, and around sys/stat.h, sys/resource.h and the POSIX-only save tests. errorCode stays unguarded because it is portable. Other callers of these helpers probably exist, so I still need to search for them. The check that matters is that a Windows build compiles and links with those tests excluded, and that the set of tests on Linux is unchanged.